When a report is graded with the 2016 method, the printed report carries no calculation sheet showing how the grade was reached. The printout should include that sheet for 2016 gradings, and leave it out for 1999 gradings. Every ground sign should print with its clause text, including signs chosen from the chooser. This way a reader of the paper report can check the grade.

Today `ReportWindow::reportEntries()` just forwards `m_binding->reportEntries()`, so the printout never gets a grading sheet. I want to fill `entries.gradingSheet` only when `cbbGradingMethod` is at index 0, which is the 2016 method. The sheet comes from `gradingSheetOf(c.grading2016->assessment(), c.grading2016->evaluation())`. The preview calls `reportEntries()` again on every page turn, so rebuilding the sheet each time is wasteful. I'll cache it in a mutable `std::optional<GradingSheet> m_sheet`, because `reportEntries()` is const.

The cache has to be dropped whenever the grading changes. So the `Grading2016Panel::evaluated` connection becomes a lambda that resets `m_sheet` and then calls `showGradingResult`. Whether other paths also invalidate it, such as record navigation loading a new grading, probably needs a look. In `gradingSheetOf`, a clause missing from `clauseTexts` currently prints with empty text. I'll fall back to `grading2016::signOf(clause)->text` in that case. The test should load a 2016C record and check that the sheet is present with grade "C级（局部危房）". It should then move to the first record, which is graded by 1999, and check that no sheet is present.